The launcher starts each program with the size chosen below the cards, but the programs always come up in the desktop's own language. That does not suit a class that reads English on a Japanese desktop, or Japanese on an English one. The launcher should offer a choice of Japanese or English next to the size. At first it should show the launcher's own language. It should be changeable by a click or by the L key. Every program started from then on should run in the chosen language, without anyone having to touch the desktop locale.

Today `startProgram` builds a `StartRequest` whose environment is the system environment with only `QM_SIZE` changed, through `EnvironmentWithSize` and the chosen `sizePercent()`. Nothing about language is passed on. A child therefore works out its language on its own, probably from the locale it inherits. The size already has a good pattern: a `QButtonGroup` of radio buttons below the cards, a key that cycles the choice, and the value written into the child's environment. Language fits the same pattern, so I will follow it rather than invent a second way.

In the start helpers I will add a `LanguageVariable` ("QM_LANG") and an `EnvironmentWithLanguage` that inserts "en" or "ja". I will wrap the existing `EnvironmentWithSize` call with it, so the size part stays as it is. Whether the programs actually read `QM_LANG` through the common language code still needs a check. The choice itself is a `languages_` button group holding a 日本語 button and an English button. Each button's id is `int(qm::Language)`, so `language()` and `setLanguage()` map directly to the enum. The row goes between the size row and the status line, with a translated label that mentions the L key. In the constructor I call `setLanguage(qm::CurrentLanguage())` so the first choice is the launcher's own, just as the size starts from `QM_SIZE`.

`language()` treats anything other than the English id as Japanese. That covers the brief moment before any button is checked. With only two languages, the L key in `keyPressEvent` simply flips between them and needs no cycling through a list. I have to confirm that L is not already used as a card key in the card-key table; otherwise that card would become unreachable by its letter. `setLanguage` calls `button(int(language))` directly. That is fine while every `qm::Language` value has a button, but a third language would need a button before this could be called with it. The header comment and the comment on `startProgram` should now say that language is handed over along with size.

A test should start programs and read `QM_LANG` from the last request. It should first show the launcher's own language, then check that L flips the value and flips it back. It should also find the English radio button by its text, click it, start a card by click, and confirm both the environment value and `win->language()`.